Two tests, the intake test for a port that is already taken and the listener session-gate test, each hand-roll the same seven lines of socket, bind and listen to make another program hold a loopback port. The two copies can drift apart. I want one shared way in the test helpers to occupy a port, so both tests read the same and future tests can reuse it.

Right now each test builds its own blocker. It creates a TCP socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the target port, then asserts that bind and listen each return 0. The shared test header already has helpers like pick_port_base and wait_until, so the natural home is an inline function there that takes a port and returns the listening fd. The helper can't use gtest asserts inside an inline function that returns a value, because ASSERT_* needs a void return. So it reports failure in the return value: it closes the socket and returns -1 if bind or listen fails. The callers then check with ASSERT_GE(blocker, 0).

One edge case: the helper does not check whether socket() itself returns -1. In that case bind fails on the bad descriptor, close(-1) does nothing, and the result is still -1, which is acceptable. The callers still own the fd and must close it as before. That cleanup probably stays untouched later in each test, but I need to check it. The existing notice-count and retry expectations pin the behaviour down, so no new test is needed.